When a collection run ends, the progress line and the outcome line beside it show the same full completion sentence, so the seller reads it twice. When the seller presses Stop, the progress line only says 已停止 and nothing reports what the run kept. After a run finishes, the progress line should say only that the work ended: 完成 or 已停止. The outcome line should carry the whole sentence. On a stop, that sentence should begin with 已停止： and give the same counts a completion gives, for example 已停止：0 件商品，0 个下架时间，0 个失败. The blocked-page note and the "已在表中" wording should still reach the seller.

In `ProgressPanel::OnTick`, once work ends, the timer stops and Stop is disabled. A stopped run sets the line to `StoppedText()`. A completed run builds the full line with `CompletionTexts(m_table, f)` and sets it, so the line holds the whole sentence. The panel then emits `finished(m_line->text())`. The outcome line is fed from that signal: the outcome test expected its text to equal the panel's. So whatever the panel displays is repeated beside it, and a stop passes on only the bare word.

I want the panel's own line to be short and the signal to carry the full sentence. I will always compute `CompletionTexts`, including on a stop. For a stop, I will replace everything before the first full-width colon with `StoppedText()`, keeping the counts and any trailing note such as 本次 N 页受阻. Another route would be a separate stopped-sentence builder. That would copy the counting logic and could drift from the completion wording, so swapping only the prefix is the better choice. The line then shows a new `DoneText()` (完成) or `StoppedText()`. I will keep the full sentence as the line's tooltip so it can still be read there, and emit that sentence in `finished`. The bar and the emptied `shortTextChanged` stay as they are. I will also update the header comment on `finished` to describe the 已停止： form.

One edge case: if the completion text ever lacked a 「：」, `indexOf` would return -1 and `mid(0)` would append the whole sentence after the stop prefix. That gives a doubled prefix rather than a crash. It only matters if the `CompletionTexts` format changes, so I'll leave it and note it.

Tests must pin down the following:
- At completion, `Panel()->Text()` is exactly 完成, and the outcome line holds the full 完成：… sentence with the item counts.
- The repeat press's "件已在表中" is checked on the outcome line, not the panel.
- The blocked-page suffix is checked on the outcome line.
- After Stop, the panel reads 已停止 and the outcome line reads 已停止：0 件商品，0 个下架时间，0 个失败, with no dialog.
- In the outcome test, the assertion that the outcome line equals the panel becomes an assertion that the panel says only 完成.